The controller judges how long a remote service has been silent by comparing wall-clock times of day. When the computer's clock is stepped, which the labs do, a healthy connected service can look silent for an hour and get logged out. A hung service can also look freshly heard and be kept alive. The same fault affects which discovered service gives up its place when the list is full. Silence should be measured on a clock that keeps running steadily whatever happens to the time of day. A step of the wall clock alone should then log out no one, free no place and keep no hung service alive.

Today each connection keeps a `KRTTimeOfDay` called `lastDaemonRecordTime`. It is seeded from `creationTime` in the constructor and restamped with `GetCurrentTimeOfDay` in `BeginHandlingReceived`. `GetLastDaemonRecordTime` returns "now" while received bytes are still being handled. The standing passed to watchers converts that same value to microseconds. Tests and callers subtract it from the current time of day, so any step of the system clock shows up as silence or as freshness. The right fix is to record the last-heard moment in microseconds from a steady clock, `StandingClock::NowMicros()`. Adding an offset to correct the wall time would not help, because a step can come at any moment.

I'll replace the getter and setter with `GetLastHeardMicros` and a `NoteDaemonRecordHeard` that stamps the steady time itself. Letting callers supply the time is what made wall time leak in. The "handling now" behaviour stays. Seeding from `creationTime` no longer works because the two clocks differ, so the constructor stops seeding. A new `heard` flag, exposed through `WasHeard`, probably lets callers tell a never-heard connection apart from a stamp of zero. Those callers still need a look. Test code can no longer poke a wall time in, so a `StandingClockTestAccess` helper is needed: `UseManual`, `Advance`, `UseSteady` and `HeardAgo`.

In the connection test I drop the check that creation time equals the record time. The received-bytes test moves onto the steady clock and expects the same arithmetic: now while handling, the read time once handling ends with nothing more, and the later time when more came. The dispatcher table expects microseconds. New network tests step `KRTClock` by +5 s, +1 h and −1 h. They should find the connected service untouched and the cap full. A service that is truly silent past `kKRTSilenceLimitMicros`, or hung, should still be logged out or give its place.